The per-interface helper structs that hang off the COM objects are named with a vague "Part" suffix. Examples are ClientSitePart, OleControlSitePart and AmbientPart in the control site, and DispatchPart, ClassInfoPart, ConnectionPointContainerPart and OleObjectPart on the server side. Each of these derives from com::TearOff, but the name does not say so. A reader has to open the header to learn that these are tear-off interfaces that forward to an owner. The names should state what the types are, so the code reads consistently with the base template. Behaviour must not change.

Today the control site declares five structs: ClientSitePart, InPlaceSitePart, FramePart, OleControlSitePart and AmbientPart. Each derives from com::TearOff<Interface, ControlSite> and implements one OLE interface for ControlSite. The com namespace has the same pattern. DispatchPart, ClassInfoPart and ConnectionPointContainerPart implement IDispatch, the class-info methods and the connection-point container. OleObjectPart implements IOleObject and reaches its owner through `owner->`. The method bodies are small stubs or forwarders. Examples are SaveObject returning E_NOTIMPL, ShowObject returning S_OK, and TranslateAccelerator returning S_FALSE. AmbientPart::Invoke answers property gets and returns DISP_E_MEMBERNOTFOUND when the flags lack DISPATCH_PROPERTYGET or result is null.

There is nothing functionally wrong with this. The problem is naming. "Part" is generic and hides the fact that each struct is a tear-off: an interface implementation with its own vtable that delegates lifetime and state to the owner. The base template is already called TearOff. Naming the derived types after it makes the relationship obvious at every definition site, and in the friend declarations inside ControlSite.

I considered simply dropping the suffix, for example ClientSite instead of ClientSitePart. That collides badly with the Windows interface names and with ControlSite itself. Putting the types in a nested namespace would also change every qualified definition and give no clearer name. So I will do a mechanical rename from the "Part" suffix to "TearOff". That keeps each name distinct, keeps it searchable, and matches the base template.

In this file, every out-of-line definition switches its class qualifier. ClientSitePart becomes ClientSiteTearOff, OleControlSitePart becomes OleControlSiteTearOff, and AmbientPart becomes AmbientTearOff. The signatures, parameter lists and bodies stay exactly as they are. The longer name pushes AmbientTearOff::Invoke past the line length, so I will wrap its trailing UINT* parameter onto a continuation line. The header needs the struct declarations renamed, including InPlaceSiteTearOff and FrameTearOff, whose definitions probably live in another section or file. The friend list in ControlSite must also be renamed, otherwise the tear-offs lose access to the private members. One declaration in the header, GetWindowContext, also needs rewrapping. On the com side, DispatchTearOff, ClassInfoTearOff, ConnectionPointContainerTearOff and OleObjectTearOff get the same treatment in their own files.

The main risk is a missed reference. That could be a member instance of one of these structs inside ControlSite or the com object, a QueryInterface branch that casts to it, or a forward declaration somewhere else. Those would show up as compile errors rather than silent breakage, because the old names will no longer exist. I still need to grep the whole project for each "Part" identifier, including comments, so nothing stale remains. The friend declarations deserve a particular check. A stray friend declaration under the old name would declare a new, unrelated friend, and access would then fail.

Because the change is purely a rename, no new test logic is needed. The existing tests should pin down that behaviour is unchanged. QueryInterface on a control site must still yield IOleClientSite, IOleControlSite and the ambient IDispatch. The ambient Invoke must still return DISP_E_MEMBERNOTFOUND for non-get calls or a null result. On the server side, IDispatch::GetIDsOfNames must still reject a non-IID_NULL iid with DISP_E_UNKNOWNINTERFACE. A clean build with all tests passing is the real acceptance criterion.